When a transport stream is opened partway through a group of pictures, or after any seek, the media libraries write warnings to standard error. The warnings say that pictures refer to parameters not yet seen. They come from the demuxer's parsers and from the decoders that stream-information probing runs on the opening thread. The file plays fine, so these messages only alarm users and clutter the output. The wanted outcome is that opening, probing and seeking in such a stream leave standard error silent. Fatal messages, and real failures the decoders report, must still get through.

The log callback currently drops a message below fatal when IsQuiet says its context is a decoder someone registered as quiet. DecoderContext checks the class name "AVCodecContext" and then asks the class for its category, keeping only decoders. That misses two sources. The first is the parser a demuxer attaches to a stream. It logs through a codec context whose codec is unset, so it matches no registered decoder. The second is the decoders that avformat_find_stream_info opens internally while probing. Nobody ever registers those with Quiet, so their complaints about packets before the first key picture go straight to stderr.

For parsers I want a test that needs no registration. A codec context with no codec open means a parser is reporting on its stream, and what it reports is a note about how it split the data. If a picture really cannot be decoded, the real decoder will say so. To make that test, I split the class-name check out into CodecContext, which DecoderContext and the new IsParserNote both use. That keeps one place that decides whether a log context is a codec context at all.

The probing decoders are temporary and internal, so there is no handle to register. Probing does run on the calling thread, though, so a thread-local counter held by an RAII ThreadQuiet works. While the counter is above zero, any codec-context message below fatal from this thread is dropped. I use a count rather than a flag so that nested holders unwind correctly, and copying is deleted so the counts stay balanced. The scope stays narrow: messages from the format context itself still pass, and the parse result still reports failure. AvHelpers::FindStreamInfo wraps its avformat_find_stream_info call in a ThreadQuiet. The header comment has to describe both new suppressions.

Tests should capture stderr for the whole cut-stream playback and seek scenario and assert that no libav-style " @ 0x" context prefix shows up. A second test should run stream-information finding on numbered_offset.ts read from an offset and assert the same. For the capture to work across a scenario, the dup/dup2 redirection becomes a scoped helper class. Both tests must call FfmpegLog::Install first so the callback is in place.